Saving a folder of hundreds of pictures is slow, because every file waits for the disk before being put in place. That wait only protects a file that replaces an earlier one. New names should save as fast as the network delivers them, without weakening that protection.

Today writeFileAtomically writes the bytes to a temporary file beside the target, calls flushToDisk on it, closes it, and renames it over the target. The flush happens on every save. It is needed when the rename replaces an earlier file: renamed over it unflushed, a crash could leave neither the old picture nor the new one. A brand-new name has nothing to lose, so making it wait for the disk costs time and buys nothing. My plan is to check exists(path) before writing and to flush only when it is true. The close-failure check and the cleanup on failure stay as they are.

The header comment has to say that the flush applies only when an earlier file is replaced. In the tests I split the failed-save suite. The replace case keeps all four failing steps, Flush included. The new-file case drops Flush, since a new save has no flush step to fail. I also add a test showing that a new file saves even when the flush would fail.